The check for "the library is stopped and left nothing behind" is private to the start-up/shutdown tests. Other tests that stop the library cannot reuse it, and when it fails it only says that heap blocks or files are outstanding, not how many. The block invariant also rejects every load-pool block with no owner. A block whose sound was released while the block sat idle, neither reading nor waiting for data, can legitimately be ownerless for a while. Tests need to accept a stated number of such blocks and still fail when there are more.

Today blockInvariant walks the block pool, the load pool and the sound pool under their locks. It puts every block it finds into a set so it can catch one that sits in two pools. Any load-pool block whose owner, read through kx::sharedLoad, is null or does not point back at it gets "loading block not its owner's". At the end the size of the set must equal the expected count. The leftovers function and its helper poolIsClear sit in an anonymous namespace in the start-up test file. That helper treats a pool as clear when it is all zeros, or when its lock is 0, its head points at its own tail, and SizePool reports 0.

The ownerless case is the real problem. When a sound is released while its block is idle in the load pool, the block loses its owner. It stays in the pool until the loader next handles it. Such a block is harmless only if nothing will still touch it, so I count it as orphaned only when owner, reading and wantsData are all clear. A block with no owner that is still reading or still wants data stays an error. So does a block that has an owner whose block field points somewhere else. I erase each orphan from the seen set, so the caller's expected count keeps describing owned blocks only. The duplicate-pool check still runs before the erase.

I do not want to simply skip ownerless blocks, because a leak would then pass silently. Instead blockInvariant takes a second argument giving how many orphans the caller accepts, and it reports when the orphan count goes above that. That bound lets a test that releases sounds mid-load say exactly how much slack it expects. The existing callers have to be updated, probably to pass 0. The declaration in the inspect header also needs the new parameter, and whether it gets a default still needs a look.

For leftovers I move the function and poolIsClear into this support file instead of copying them into each test that wants them. The start-up test then drops its copy and its cstring include, and the support file gains cstring plus the dm, kxfile and rtk platform headers. The header needs a declaration for leftovers, while poolIsClear stays file-local. While I'm here, the heap and file messages include the counts returned by kxHeapOutstanding and kxOpenFiles, which makes a failure easier to read.

A test should pin down several cases. Releasing a sound whose block is idle in the load pool passes with an allowance of one and fails with an allowance of zero. An ownerless block that is still reading is reported no matter what the allowance is. The start/stop cycles still report an empty leftovers string through the shared copy.